The percent-z node list can only append zeroed nodes, one at a time. Callers that already hold finished nodes, such as a build that wants to replay nodes it kept, must append blanks and then overwrite them. Callers that know roughly how many nodes they will make cannot get enough room up front, so the list still starts with small blocks. The list should accept copies of given nodes, singly or in bulk and in order, and let a caller ask for room before the first node.

Today DoAddNew placement-constructs a copy of the file-local zeroed kMade into the last block. When the last block is missing or full, it opens a new one sized 16 shifted left by min(block count, 10), so 16, 32, and so on up to 16384. It then reserves that much more in m_nodes and records the pointer. The simplest general fix is to make the single-node path take the source node, and have the zeroed version pass kMade. That keeps one place that decides block growth. For a vector of nodes, calling that once per element would work, but it checks block fullness and grows m_nodes for every node. Instead, when the last block has room, I fill as much of it as the input allows in a tight loop. When it is full or absent, I hand one node to the single path so that it opens the next block with the usual sizing, then continue. Order must match the input, including across block boundaries.

For reserving, I only act before any block exists, and only for counts above 16, since a first block holds 16 anyway. The first block then gets min(count, 16384) room, and m_nodes is reserved to match. Later calls do nothing, which I must document in the header next to the new overloads. Tests should pin down several things: copies keep their values and order across several blocks; an empty vector adds nothing; earlier node pointers stay valid; and a reserve after the first node, or a reserve of 16 or fewer, changes nothing.